The benchmark source, like several test and fake-backend sources, no longer matches the project's current formatting style. Includes are out of order and many statements are wrapped for a narrower line width than the style now allows. Any formatter run or format check therefore shows churn in these files. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour.

Right now the loopback benchmark includes "imap/protocol/parser.h" ahead of "imap/engine/listener.h", which breaks alphabetical include ordering. It also splits several statements across lines even though they fit within the wider width the style now permits. Examples are the construction of `imap::Server` from a `FakeBackend` plus `std::move(options)` in `LoopbackClient`, and the body of `BM_FetchHeadersLoopback`, which is a single `fetchLoop` call. Other sources have the same drift: the harness constructor and the `ADD_FAILURE` message in `play`, the using-declarations and includes in the service test, and the `record(fmt::format(...))` calls and short helpers in the fake backend. The cause is probably that the formatter configuration changed and the tree was never re-run through it.

I'd rather run the formatter over the affected files than fix them by hand. Hand edits risk missing cases or picking a wrap point that the tool would choose differently, and then the check still fails. The change must be purely textual: no token reordering beyond includes and using-declarations, and no semantic change. Include reordering is the one place where order can matter, so I want a clean build after it. To verify, the benchmarks and tests should build and run as before, and a dry-run format check over the tree should report nothing.